The MhBlocks test DownstreamNamesSlopesAndProgress builds its block references in a way whose result depends on the compiler's argument evaluation order. An upstream name may come out one number off from its block's position. The test should build the same blocks on every compiler, so it checks the command rather than the toolchain.

The loop over `cases` passes `10.0 * ++n` as the x position and `std::to_string(n)` inside the attribute list in one call to `block`. The two arguments are indeterminately sequenced. One compiler may read `n` for "Mhname1" before the increment and another after it. So the block at x = 10·n can be named either "U" + n or "U" + (n−1). Everything checked later against positions or names then rests on unspecified behaviour, not on what `GetAcadBlockCommand` does. This fits the wider effort to make these tests deterministic, such as the timing-based waits in the workspace tests.

The simplest fix is to increment `n` in its own statement before the call. Then both arguments read the same value, and the third block is at x = 30 and named U3. I could write `n + 1` in both places instead, but that repeats the arithmetic. The later assertions stay as they are, and the test should keep each block's position and upstream name in step.